Teachers who change the bell plan over SSH with `vododa --use-plan` or `vododa --add-day` have no way to ask the running program what it will now ring. They can only read the day file or wait for the next bell. `vododa --status` should report the running copy's current state as JSON: the active plan, the next bell's time, what kind of day today is, and any warning. The end-to-end test should confirm that this report follows the outside changes, so an admin can trust it without waiting for a bell.

The end-to-end test starts the real program and changes it from outside through a `command` helper that runs the binary and returns only its exit code. It activates the exam plan and waits for the day file to list the exam bell as started. Then it marks today as an off day and waits for the day file to say the data file was changed by another program. Finally it checks that the later exam bell never rings. Each check looks at an exit code, the day file or the passage of time. Nothing asks the program what it currently intends to ring.

I want a second helper next to `command` that runs the binary with `--status` under the same environment and parses its standard output as a JSON object. The point is to hear from the running copy after it has reloaded, not to re-read the store. Reading the store would only repeat what the outside command wrote. It would not show that the live process picked the change up.

The assertions go where the test already knows the reload has happened. After the exam bell starts, `plan` should be 考试. `next_bell.at` should equal `laterExamBell` on today's date in the form yyyy-MM-ddTHH:mm:ss. `warning` should be null, since nothing is wrong. After the day off is added and the change message appears in the day file, `today.kind` should be "off". `next_bell.at` must no longer start with today's ISO date, because the next bell has moved to a later day. I check the date prefix rather than an exact time, so the test does not depend on how the following school day is planned. If `next_bell` is missing entirely, the empty string also fails to match today, so that case passes as well, which seems acceptable.

The status call sits after the existing check that the later exam bell is still ahead. A slow status process only delays the wait loop; it does not invalidate the silence check that follows. The file needs the QJsonDocument and QJsonObject includes, and its header comment should mention `--status`. The status command must emit exactly these keys and must reflect the running instance. How it reaches that instance still needs a look elsewhere.